The benchmark suite for the browse grid times printing a 100,000-record view to PDF, but it does not cover exporting the same view to Excel. Exporting a large list is a slow path users notice, and today nothing measures it. I want a benchmark that runs the "export to Excel" dialog over the same 100,000-record grid, reports how long it takes and how big the workbook is, and never launches a spreadsheet program on the machine that runs it. The temp folder the export writes into must exist before it runs.

The benchmark file already builds one shared fixture, GridOf100000Records, which registers the dataset on an owner window and points DIR_PDF and DIR_Temp at subfolders of a scratch folder. BM_ImprimirVistaToPdf uses it and reports pdf_bytes. The DIR_Temp path is only registered as a string. The folder itself is probably never created, and an xlsx writer that opens a file there would likely fail. So I create made.folder / "temp" with create_directories before DIR_Temp is registered.

The export finishes by handing the workbook to the desktop through the kit::sheet opener. In a benchmark that would start a spreadsheet application, and I would also lose the path of the file that was written. The tests use a FakeOpener from their support folder, but I would rather not link test support into the benchmarks. Instead I write a small RecordingOpener next to the benchmark. Its Available returns true, and its Open records the last path and returns true. I install it with SetOpener, keep whatever SetOpener returns, and put that previous opener back at the end so no other benchmark inherits mine.

Each iteration builds a VBrowse2Excel, calls New on the owner, calls ExportarClick, and closes the dialog. If ExportarClick returns false I call SkipWithError, so a failed export does not show up as a fast one. After the loop I read the file size at the recorded path into xlsx_bytes, or 0 if the file is missing. Like the PDF benchmark it runs one iteration in milliseconds, because a single export of this size is already long. The layout of the dialog and what the workbook contains are checked by the maintenance test, not here.